The test for stored figures saving back unchanged does not reliably confirm that the inventory item sheet has closed after saving, so it can fail or mislead even when the save succeeds. The wait should end only once no such sheet exists anywhere in the window.

After saveSheet, the test waits with waitUntil until openSheet<InventoryItemSheet>() returns nullptr, then checks the snack text and the stored item. That helper probably does more than a plain lookup. It may only consider the sheet the navigator currently presents, or it may complain or wait when nothing matches. Either way it is a poor fit for a "has it gone" condition: it can report the sheet gone while a closing instance still lives in the window, or behave oddly once the sheet disappears. I still need to look at how openSheet is written to confirm which.

I will query the window directly with navigator->window()->findChild<InventoryItemSheet *>() inside the wait, so the condition becomes true only when no InventoryItemSheet child remains at all. I am not changing the helper, because other tests rely on how it finds an open sheet. The snack text still goes to the failure message, and the later checks for "Item updated successfully!" and the stored item stay as they are. The test should establish that the sheet is fully torn down before those assertions run.